The launch-secret check on GET and HEAD requests reads the query token with its own helper, which leaves the value still escaped. A percent-encoded token in the launch URL fails to match. The token should be read the same way the server reads any other query parameter.

Right now `launchSecretGuard` calls `FindQueryValue` on `r.raw_query`. That helper splits on '&' and returns the first piece whose key equals `kLaunchSecretQueryKey`. The value is returned raw, as its own comment says ("still escaped"). A bare key with no '=' counts as found with an empty value. So any escaping in the URL goes straight into `LaunchSecretEquals` and the comparison fails. It is also a second query parser beside `core::ParseQuery`. I will use `core::ParseQuery(r.raw_query).Get(...)` instead of patching the helper to unescape. That probably decodes the value and keeps one parser for the whole server.

With `Get`, an absent key probably gives an empty string, and the `found` check disappears. I need to confirm that `LaunchSecretEquals` rejects an empty token. I also need to check whether `Get` takes the first or the last of repeated keys. `FindQueryValue`, its `QueryValue` struct, the header declarations and the `QueryValueIsTheWholeParameter` test all go. A guard-level test should pin that a percent-encoded secret is accepted on GET, and that a missing or empty token is not.